The grader's mode is a bare int today. Zero means interactive, one means quick, and anything else, even a typo like 7, is quietly taken as silent. Callers and tests can pass meaningless numbers and nothing catches them. I want the grade mode to be a closed set of three named choices: interactive, quick and silent. A wrong value should fail to compile, and the grading API should say what it accepts. The trail-weight comment also lists hard-coded method weights that no longer describe where those weights come from.

GradePuzzle and TestLevel both take `int mode`. The header documents 0 as interactive, 1 as quick, and "2 or any other value" as silent, and the grader test pins that fallback with a case passing 7. The three named constants are plain ints, so nothing stops an arbitrary number getting through. In the implementation, GradePuzzle compares against kGradeInteractive to show and unload the wait window, and TestLevel returns GradePuzzle directly unless the mode is interactive.

I'll make the mode a scoped enum with three enumerators and switch both signatures to it. I'll keep kGradeInteractive, kGradeQuick and kGradeSilent as constants of the enum type, so existing call sites still compile and read the same way while getting type checking for free. A typedef would still accept any int, which is exactly the hole I want closed. Once the values are closed, the "any other value is silent" case can't be written anymore, so the test case with 7 goes. SCOPED_TRACE needs an explicit cast to int to print the mode.

Other callers need a look. Anything that stored or forwarded the mode as an int has to switch to the enum type. The printing path in particular seems to stop grading by itself and now takes the level as a parameter. The TrailWeight comment should refer to the method table's trail weights instead of repeating numbers that can drift out of date. The test should keep checking that only interactive mode shows frmChecking, that quick does one run, and that silent and interactive each do ten.